Splitting an MP3 by a cue sheet without the exact mode only gives correct piece starts when the source was encoded with no leading info frame (lame -t). Ordinary MP3s should split correctly too. Each piece should start at the frame boundary nearest its track, and the test should check this against a normal encode rather than a specially prepared one.

Today the split-by-cue test runs its "bytes" mode on an MP3 made with lame -t. Its comment says the byte rule counts from the file's first byte, so the test needs a file with no frame before the sound. The start tolerance for that mode is kFrameMs plus kBlockMs. That hides the real case: most files carry an encoder info frame first, and the byte rule as it stands misplaces their pieces. I want the non-exact path to snap each cut to the frame boundary nearest the track, within half a frame. The splitting code probably needs that change too, and I still need to check it.

A decoder also loses the sound of a piece's first frame, because that frame's bit reservoir lay in the frame before it. So the tolerance becomes half a frame for the snap, plus one frame for the lost audio, plus one block. The "bytes" mode drops the "-t" encoder flag and uses a normal encode. The exact mode keeps kBlockMs and its per-piece sample counts. The test should still show that every piece starts inside that bound, for tracks with and without pregaps.